When the clock's time broadcast fails (sends failing, the network down, a host that refuses), the operator has no sign of it. The clock keeps running and the error stays quiet, so the scoreboard can silently stop following the clock. I want a visible but unobtrusive sign: the period label turns red, with the socket's error text as its tooltip, for as long as sends fail. Standard error should get one line per run of failures, not one per tick. When sends work again, the label goes back to normal.

Today a failed send leaves nothing behind for the operator. The test confirms the reporter collects no texts while sending fails, and checks nothing on the window but its title. I don't want a dialog either: one would pop up every second the fault lasts and block the clock. So I add a single `broadcast(text)` helper that every send goes through. While sends fail it paints the period label's Window role red and sets the socket's error string as the tooltip. On the first failure of a run it writes "KorvoTimer: the time broadcast fails: " plus that error to standard error. It still passes the failure on to the step, as the header comment says.

`m_broadcastFailing` marks the start and end of a run, so the log line comes once and the label is restyled only on a change. `m_periodBackground` keeps the label's colour from before the failure, so recovery puts back exactly that colour instead of guessing a default. The label probably needs its background auto-filled for the Window colour to show on screen. I still need to check that, and that nothing else rewrites the label's palette while a failure is showing.

In the test, `ignoreMessage` together with `failOnWarning` on the same pattern pins that exactly one warning appears, no matter how many ticks fail. A small `sign()` closure combines the label's Window colour name and its tooltip. During the fault it must start with "#ff0000 " and carry a non-empty text. With the fake socket (fault 0) the text must be exactly "No route to host". After the fault clears and a send succeeds, the sign must no longer be red and must end in a space, meaning the tooltip is empty.